The calibration test for the add kernels can fail even when calibration did its job. If two kernels time exactly the same, the test takes whichever one comes first as "the quickest" and then complains that the chosen kernel is not it, although the chosen one is just as quick. And when the chosen kernel is missing from the timings altogether, the failure message wrongly says that some other kernel was quicker. The test should accept any choice that is no slower than every timed kernel, and should report an untimed choice as exactly that.

Today the test in RasterKernel calls CalibrateAddKernels and uses std::min_element over the timings to pick one "quickest" entry. It then expects that entry's kernel to be the address of the chosen one. On a tie, min_element returns the first of the equal entries. That entry may not be the kernel calibration picked, so the test fails even though the choice was correct. It also never checks that the chosen kernel appears in the timings at all. If it is absent, the only sign is a message naming some other kernel as quicker, which points at the wrong cause.

I plan to look up the chosen kernel's own entry with find_if instead. I will assert that the entry exists, folding in the FastestAddKernel().runs() check so that one assertion guards the setup, with the message saying the choice went untimed. Then, for every timing, I expect the chosen entry's microseconds to be less than or equal to that timing's. Ties pass, and any strictly quicker kernel is named in the failure. An empty timings list fails the same assertion, because find_if returns end, so the separate emptiness check is no longer needed.

While looping over the timings I also merge the per-entry checks: the pointer lies within AddKernels, the kernel runs, and the time is positive. In the same loop I collect each entry's lanes, so the coverage check can count within that list rather than rescanning the timings for each kernel. That check stays as it is: every kernel that runs must have its lane width timed at least once. Calibration itself probably needs no change.